Calling Init a second time on a plug-in that is already running seems to install a second hook into the host window. Once the plug-in is unloaded, that leftover hook would run code that is gone as soon as the host repaints, resizes or changes skin. A repeated Init should succeed, keep drawing, and leave exactly one hook, so unloading is clean.

The current end-to-end tests cover a failed hook and Init after Quit, but not Init on a plug-in that is already running. My guess is that Init installs its hook on the host window unconditionally. A second call would then chain a second hook on top of the first, and Quit would remove only one of them. Rejecting the second Init would be the simplest guard, but a host may legitimately call it again. So Init should still return 0 and go on rendering, and either recognise that it is already running or take down its existing hook before installing one. I still need to check how the hook is installed and removed to choose between those.

The test starts the plug-in and calls Init again, expecting 0. It renders and checks the usual peak, bar and background. Then it unloads the plug-in and pokes the host: a repaint, double size on and off, and a skin notice for "Beta". A stray hook would react to these, most plainly by redrawing with the new skin. So the pixel at (24, 43) must still be kBackgroundA.